The help pages are checked for readability, working local links and anchors, and reachability from the start page. Nothing checks that the main-window page matches the window itself. When a menu item or toolbar button is renamed, moved, added, dropped or given a new shortcut, the page's command tables can silently go stale, and users then look for commands or keys that no longer exist. I want a check that the main-window help page lists each menu's items and the toolbar's buttons in the window's order, under the names and keys the window displays.

The existing help-page tests work only on the HTML files. They read each page, resolve local links and anchors, and confirm that index.htm reaches every page and that every page links back. None of them opens the window. So the command tables on hauptfenster.htm, one per menu plus one for the toolbar, can drift away from the real actions and nothing fails. That drift is the gap. The fix is a test that builds the main window and compares it against the page row by row.

To get a window I'll reuse the MainWindowTest fixture and derive a small HelpMainWindowPage class from it. Through shown() I get the form with Menu_File, Menu_Edit, Menu_Extras, Menu_Window, Menu_Help and Toolbar, and I close it with quit(*form) at the end. With no document open, the window menu should hold only its fixed items, which keeps the comparison deterministic. That is worth a comment in the test.

On the page side I find each section by its id attribute (menue-datei, menue-bearbeiten and so on, plus symbolleiste). I take the first table after that id and pull the first two cells of every row. Whether the second cell counts as a key depends on whether the table has a Taste header. The cells can hold markup and entities, so I turn them into plain text with QTextDocumentFragment instead of stripping tags by hand. If the section or table is missing, the table comes back empty, and an ASSERT_FALSE on the help rows turns a broken page into a clear failure.

On the window side I skip separators and invisible actions, since a user never sees those. I drop the & access-key marks from the captions. I print shortcuts with QKeySequence::PortableText so the result does not depend on locale or platform. Then I rewrite Ctrl as Strg and Del as Entf to match the German page. An action with no shortcut gives an empty string, which matches an empty key cell. I thought about writing the expected names as constants in the test, but that just creates a third copy that can drift too. Comparing the page directly against the live actions is the whole point.

The comparison checks that the counts are equal, then walks the shorter list pair by pair. It checks names always and keys only for the menu tables, not the toolbar table, which probably lacks a key column. Each mismatch reports its row number or command name, and SCOPED_TRACE labels the section, so a renamed or moved command is easy to locate. Comparing position by position also pins the order, so a command moved within its menu is reported, not just one that was renamed.

Beyond the test source, hauptfenster.htm probably needs section ids on each menu table and the symbolleiste heading, and each table has to follow its id closely. Its rows need to match the current actions, and the test target needs the window sources linked in alongside the help-page code. I'll extend the file's header comment to cover the new check. The row pattern assumes each row starts on a tr immediately followed by td cells. That is a formatting rule the page should keep, and I need to confirm the existing markup follows it.